The wrapper never hands over to a newer installed version of itself. Its handoff target is always empty and performing a handoff does nothing. So when a poll exits 2 to leave the handoff to the wrapper, the log just says "handoff_available now None — race? continuing" and the old program keeps running.

The wrapper should start the newer program with its current session and state. If that program cannot be started, it should carry on as itself, log what failed, and leave the pid file alone. The loop's safety backstop after three blank polls must still end it cleanly.

Today `wrapper_handoff_target` ignores its state and returns nothing, and `perform_wrapper_handoff` discards both arguments. The wrapper test for three blank polls relies on this. It copies the real kiv binary into a `plugin/9.9.9` folder and lists that folder in `installed_plugins.json`. Every poll then defers with exit 2, and the wrapper logs the "None — race?" line three times. Its own comment says this build's wrapper hands over to none.

I am making the handoff real. The target comes from `handoff_available()`. The handoff writes the wrapper state first, so the successor finds the session. It then spawns the target detached, passing the wrapper subcommand, self id, period, generation, session name and pulse flag, with the handoff marker set in the environment. A failed spawn is logged and the wrapper continues as itself. Once this lands, the old test would really hand off to a copy of kiv, and the loop it means to check would never reach its third blank poll. That test has to change.

To keep it about the backstop, I put a file at the target path that is executable but is not a program. Every handoff attempt then fails, and that failure path is exactly what needs covering. I prefer this to pointing the plugin record at a missing path, because then `handoff_available` would probably find no target at all, and the spawn-failure branch would go untested. It only works if `spawn_detached` reports a failed exec, not just a failed fork. The detached-spawn tests should pin that down: a text file, a broken ELF file giving ENOEXEC, and a missing cwd giving ENOENT must all be failed starts.

Each poll iteration probably tries the handoff twice, once on the regular target check and once from the defer path. So across three iterations I expect "new target=" three times, the plain "spawn failed, continuing as self" line three times, the "(from defer)" variant three times, and six "spawn_detached returned err" lines. The plain and "(from defer)" strings do not overlap as substrings, so the counts stay distinct. The existing checks stay as they are: the three HANDOFF_DEFER lines, consecutive_empty reaching 3/3, the backstop message, and no fourth iteration. I also check that nothing like "new pid=" or "pid file" is logged, because a failed handoff must not repoint the pid file. The cleanup checks must still pass.

Other handoff tests will need the same fixture plumbing, so I move the helpers into the shared wrapper support. `calls_done` and `send` move onto `DazezaHome`, where `send` returns a bool so callers can assert on it. The stop logic becomes a free `stop_wrapper`, and its wait goes to 30s, since a wrapper may now be doing more work before it stops. This fixture's methods become thin forwards.

`DazezaHome` should also write the Self's own `ready` file, with the record naming the test process. A handed-over wrapper probably checks that its Self is online, and this way the fixture reflects what a live listener leaves behind. The remaining pieces are `successor_args`, the state write before spawning, and the error text built from `spawn_error_text`.